Two service protocol tests wait out real time. SignedUrlsExpire sleeps for over two seconds so the signed URLs lapse. JobsAreRemovedWithTheirFoldersAfterTheirTimeToLive polls for several seconds and sleeps more than a second while the background housekeeper expires jobs. This makes the suite slow. It also ties the outcome to when the housekeeper happens to run, so a loaded machine can cause a failure. I want these tests to move the service's notion of time forward on purpose and check expiry at once. Only the unavoidable wait for folder deletion on disk should remain.

Right now the signed-URL test calls juce::Thread::sleep (2100) so the URL's expiry second passes before it tries an upload and expects a 403. The time-to-live test polls up to 400 times at 10 ms until the idle job is gone from the JobManager and its folder is gone too. It then sleeps 1200 ms to show the busy job survives, and polls again for the busy folder after completion. Jobs read time directly: SeparationJob sets lastChangeMs from juce::Time::getMillisecondCounterHiRes() in its constructor and in touch(). Nothing in the test can move that clock.

The fix is to give jobs a shared ServiceClock and let the test fixture hand out the same instance through getClock(). A test then calls advance() with the needed milliseconds instead of sleeping. I prefer this over shortening the time-to-live or the sleep margins, because those still race against the wall clock and the housekeeper. After advancing, the test calls getJobs().removeExpiredJobs() itself, so expiry happens right then and not on the housekeeper's schedule. The fixture still builds its clock with ServiceClock::real(). That means advance() probably needs to add an offset on top of the real steady time rather than replace it. The signed-URL expiry check, and any JobManager or server code that reads time, probably also has to read this clock. I still need to check that those paths take it.

One edge case is that the folder is removed outside the lock, just after the job is dropped. Either the housekeeper or my explicit call may remove it. So I keep a short waitForRemoval poll on folder.exists() only, still capped at 400 tries of 10 ms, before asserting. The busy job must still be present after advancing 1200 ms while it runs. That confirms a running job does not expire when the clock passes its time to live.

The tests should pin down four things. An upload to a signed URL returns 403 once the clock is past the URL's second. The idle job and its folder go after 1100 ms. The running job survives a further 1200 ms. After completion, one more 1100 ms removes the busy job and its files, leaving zero jobs and an empty jobs directory.